Writing a bill formats every record's amount with snprintf, and that accounts for a noticeable share of the time to write a bill. Amount formatting should be faster, with the output unchanged: yuan, a point, two decimals, a leading minus for refunds, and correct results at the extremes.

Today BillCentsText calls snprintf once per row. It prints a sign, then llabs(nCents) / 100 and llabs(nCents) % 100 as "%lld.%02lld". Besides the per-row cost, llabs of INT64_MIN overflows, so the most negative amount has no defined output. I will build the digits myself from the end of a 32-byte buffer. First I take the magnitude as an unsigned value by negating after the cast (0 - static_cast<uint64_t>), which is well defined for INT64_MIN. Then I write the two fraction digits and the point, write the whole part with a do-while so that zero still gives "0", and add '-' when the input is negative. I return a string over the used part of the buffer. Something like to_chars would still leave the sign and the zero-padded fraction for me to handle, so writing it by hand is no more complex.

The test has to fix the exact text for the edge cases: zero, a value under ten cents ("0.07"), a small refund ("-0.07", where the sign must survive a whole part of zero), ordinary values, INT64_MAX, and INT64_MIN ("-92233720368547758.08"). The test file also needs the header that declares BillCentsText and <cstdint> for the limits.